A run such as the EXIF-date labelling, the JPEG size pass or the JPEG error check reads the working settings file several times, once for each key it needs and again to decide how many workers to use. If the file is edited while a run starts, one run can mix old and new values. A damaged or very large settings file is also reread again and again. Each of these runs should take every setting it uses from a single reading of the file made when the run starts. An unreadable or oversized file should give the normal fallbacks.

Today `JpegSettings::Read` takes the profile path as a string and calls `ReadSetting` once per key: ExifSel, disabledchar, and the NullCheck, NullByte and JlibCheck group. The profile header says every profile call reads the whole file, so each key is its own read of the file. `ThreadExDate`, `ThreadJpegImageSize` and `ThreadJpegIError` then call `PoolWorkers(st)`, which takes only the state. It probably reads the worker count from the same file through `st.profile`, so that is one more read that can land after the JPEG settings were taken.

The fix is to read the file once, at the start of each run, into a `ProfileSnapshot` and take every key from it. `JpegSettings::Read` will take a `const ProfileSnapshot&` instead of a path, and the header declaring it changes to match. `PoolWorkers` gains a snapshot parameter. In `ThreadExDate` and `ThreadJpegIError` I build the snapshot with `ProfileSnapshot::Read(st.profile)` and hand the same object to both `JpegSettings::Read` and `PoolWorkers`. `ThreadJpegImageSize` needs no JPEG settings, only the worker count, so it can build the snapshot inline in the `PoolWorkers` call. `ReadSetting` probably needs an overload that takes a snapshot; I still need to check that it exists and keeps the same fallbacks and widths as the string version.

I could keep the string parameter and cache the file behind it. I could also store one snapshot in `PictrayState`. Either would still let the worker count and the JPEG settings come from different moments, or would carry stale values from one run into the next. A snapshot that lives only as long as the run, and is passed by reference to whatever needs it, makes it plain that everything in that run came from one read. An edit to the file then takes effect at the next run. The same change has to reach the other callers of `JpegSettings::Read` and `PoolWorkers`: the list-view thread and the RGB and strength threads. Otherwise the signatures will not build.

On edge cases: a missing file, an unreadable one, something that is not a regular file, or one over `kMaxProfileBytes` all give an empty snapshot. Every key then returns its fallback, which matches what a missing file gave before. The JlibCheck and NullCheck values still decide whether whole files are read, so those comparisons must come from the same snapshot as the rest.

In `ThreadJpegIError` the `wholeFiles` choice and the read-ahead sizes stay as they are; only where their inputs come from changes. `st.ExifSel.set(settings.ExifSel)` in `ThreadExDate` keeps its place, and its value now comes from the snapshot.

A test should show that `JpegSettings::Read` on a snapshot returns the same values the string version did for a normal file. It should check that editing the file after the snapshot is taken does not change what the run sees. It should check that an oversized or non-regular settings file yields the fallbacks for every JPEG key and for the worker count. A last check should confirm that a run whose settings enable JlibCheck or NullCheck still reads whole files.